The calculation writes the wall's error list (W1_01.ERR and similar) straight into its final name, unlike the report. A run killed while the list is being written, or a disk that fills, therefore leaves a cut list next to an earlier, whole report. The list should behave like the report. Until every message is on disk, its name keeps the earlier list whole. The new list replaces it only once it is complete, and no temporary file is left behind. If the list cannot be written whole, the user is told, naming the file and the system's error. No list is left at all, not even the earlier one, since it no longer belongs to the report.

Today the error list is opened under its own name and filled message by message while the calculation runs. The "Datenfehler !!!" box of a refused wall appears in the middle of this, so at that moment the file already holds the new head and some of the new messages. A kill there, or a write that fails partway, leaves a list that belongs to neither run. The existing test ErrorListThatCannotBeWrittenIsSaid covers only the case where the list cannot be written at all. It does not cover a list that is cut short.

The report already avoids this by writing to a temporary name and moving it into place at the end, probably with the temp suffix the tests know as REPORT_TEMP_SUFFIX. I want the list to use the same path rather than a second mechanism. It would be tempting to keep writing in place and truncate the file on failure, but that still exposes half a list to a kill, which is the actual complaint. Buffering all messages in memory and writing them at the end would change when they reach disk for no gain, and a failed final write would still leave a partial file. With a temp file plus rename, the name only ever holds a complete list.

When the write fails, say because the disk fills or the file size limit is hit, the temporary file has to be removed. The earlier list under the real name has to go too, because keeping it would pair an old list with a new report. The user must get a message. The wording the test will pin is "Fehler beim Schreiben der Fehlerliste <path> !!!" followed by strerror of the failing errno. I still need to check where the calculation opens, appends to and closes the list, so that the rename happens after the last message and after a successful close and flush. A failing close has to count as a failed write.

For the test I can use the UI hooks. Replacing hooks.message lets me look at the disk at the exact moment the refusal box is shown. At that point the real name should still read byte for byte as the earlier list, and the temporary file should exist. After the run, the list should be the refused wall's "#SHOWTABLE" head followed by " Datenfehler !!!" and the wall-height line for -3.00 m, in CP850, with no temporary file left.

Then, under kw_test::FileSizeLimit of 40 bytes, there is room for the head but not for the messages. Neither the list nor its temporary file may exist afterwards, and the message log must contain the new error text with strerror(EFBIG). The hook lambda cannot capture, so the observed content, the temp flag and the list path live in file-scope variables. The hooks are reset to Log_Calc_Ui_Hooks right after the call so later tests are not affected.